The password manager can import a file of records and export one, but it cannot combine another saved file with the records already open. Users who keep copies on more than one machine have to copy entries over by hand. A "合并…" action is wanted in the context menu, next to import and export.

The test copyNeedsASelectedRecord opens the context menu and compares every item's text, with separators written as "-", against a fixed list. Right now the group after the second separator holds only "导入…" and "导出…". The merge action belongs in that group because it is also a file operation. I put it right after export, before the separator that leads into "隐藏口令" and "口令体检…", and leave every other item in the same order. The expected list in the test needs that new item in the same spot, or the exact comparison fails.

The menu-building code must add the action in that position, and the merge logic itself lives elsewhere. The record-specific items still have to be disabled when no record is selected, and that loop stays as it is. Merge works on a file rather than on a selected record, so I don't add it to the disabled set. Whether merge stays enabled with no selection probably deserves its own check later.